When the link to a Pelagorn machine cannot send a request, the request is quietly dropped. A first enter that fails to go out leaves the client waiting forever. An item hit that cannot be sent is lost for good. A result request that fails is never asked again. Separately, a machine that was re-entered once is lost on its next slow answer unless a full game finish came between, even after a long run of normal answers. Unsent requests should be retried at the usual pace. Only repeated re-enters, with no other answer taken between them, should cost the player the machine.

Today `RequestEnter` just returns `Ask(PelagornRequest::Enter)`. If the send fails, nothing is marked as outstanding, so the answer wait never fires and nobody asks again. My plan is to log the failure and record the enter as sent with `m_Requests.Sent(Id(Enter), Now())`. The normal overdue path then asks for the machine once more, and tells the player if that also fails. I still return false so the caller knows this attempt failed.

`RequestItemHit` drops the hit outright when the client is halted or `Ask` fails. Item hits carry data (the `CPelagornItemHit` record), so they cannot simply be re-asked later the way a request with no payload can. I will keep them in a small fixed array, `m_aKeptItemHits`, with a count `m_byKeptItemHits`, capped at `kMaxKeptItemHits`. When the array is full, I drop the oldest hit and log an error, so a stuck link cannot grow memory. A new hit goes to the back of the array. If earlier hits are already waiting, or the client is halted, or `m_Requests.Paced` says not yet, the call returns false and the hit waits; this keeps the order. Otherwise `SendKeptItemHits` sends from the front for as long as `Ask` succeeds, bumping `m_byItemHitsOwed` for each hit sent. It then shifts the unsent hits down to the front. If any remain, it counts a refusal through `PlayRequestRefused`. `Process` sends kept hits again whenever pacing allows. `OnItemHit` should call `Accepted` so any answer ends the refusal run. The edge cases I have to get right are the full-array drop and mixed partial sends. I also need to keep `m_byItemHitsOwed` saturating at `UINT8_MAX`.

`RequestResult` uses `IsPending` and gives up silently when `Ask` fails. I will switch the guard to `MayAsk`. On a failed send I route it through `CycleRequestRefused`, the same path spin end and game finish already use, with a new `m_bResultRetry` flag. That reuses the existing refusal counting and ends in `Reenter` with a "result (39) not sent" reason rather than inventing a second retry scheme. A result only makes sense inside an open spin cycle. So `Process` clears the flag when `m_bSpinCycleOpen` is false, and retries it otherwise. The flag is reset in `RestartCycle` and on fresh spin data, next to the other retry flags. `OnSpinResult` also calls `Accepted` for the same reason as item hits.

The re-enter rule is the other half. `Reenter` currently refuses a second enter once `m_Requests.Reentered()` is set, and `OnGameFin` clears that with `CycleFinished()`. The result is that a machine re-entered once and then playing normally, say only coin drops, is lost on its next slow answer. I will ask `m_Requests.ReentersSpent()` instead and drop the `CycleFinished()` call. Re-enters then count only in a row; presumably `Accepted` on any other answer resets the run. The shared request tracker, and the other link classes that call `Reentered`, need the same switch. I still need to check that the tracker's `Accepted` really resets the run.

The unused `kLogFile` constant goes away. `<algorithm>` is needed for `std::copy`.

Tests should pin down several things. After a successful re-enter, many accepted coin drops followed by a slow answer trigger another enter rather than losing the machine. Re-enters with nothing accepted between them still end in loss. A failed first enter produces an enter request after the wait. Item hits sent while the link is refusing arrive later, in order. Overflowing the kept hits drops the oldest one. A result that could not be sent is asked again while the cycle is open, and not after it closes.